The schedules that test the program against the simulated instruments have several gaps. They cannot make one kind of command late on its own: a receiver reading (M, J), a meter reading (g), or a command with an effect (the power control's SP4 and SE, the meter's p, o and c). Lateness is counted from when a command arrives, even when the instrument is still sending the reply before it. The wake-up of a busy machine is capped at 0.05 s, far below what a loaded machine or a signal handler running inside a wait can cause. The schedules need to cover all three situations.

Today an Antwortplan's `spaet` is measured from the command's arrival, and the plan for each command comes only from `planFuer`, chosen by the command's number. So a schedule can say "the fourth command is late" but not "the second reading is late". The program's read and write order varies, so numbering by position cannot reliably hit a reading or an effect. I want two extra lists on the Ablauf, `lesungen` and `quittungen`. The model uses them in place of the numbered plan while entries are left, and falls back to `planFuer` after that. To classify commands, the model and the generator need a shared notion of "reading" and "with effect". I am declaring `istLesung` and `hatWirkung` here, taking the command text as the instrument sees it. The receiver has no command with an effect and the power control has no reading, which is why the new family generator swaps those cases.

The lateness comment has to change along with the model. A real instrument works through its input in order, so the model will begin on a command at the later of its arrival and the end of the previous reply. The schedule's lateness is measured from that point. I am also widening the promise from five to six time-outs, while schedules still go up to twelve. I could have kept arrival-based timing and let generators work out the queueing themselves, but that would spread knowledge of wire order into every family.

MaxAufwachen goes from 0.05 to 0.5. The old comment claimed the program cannot pin down a reply's start more closely than that. That no longer holds once the judge tracks which read took which piece. The new comment says the value describes the machine the schedules run on and is never used to decide whose a reply is. Tests should check three things. A reading-specific plan lands on the n-th reading whatever its position. Lateness is measured from the previous reply's end when replies queue. A judged trace with 0.5 s wake-ups still attributes replies correctly.